The packed listing form can't name a file's chunk map. Its file lines carry only a pack offset, and a client has no way to learn which map goes with a file or ask the server for it. Listing lines should be able to carry that map's SHA-256 digest and read it back, and the digest must also round-trip when lines are written.

Today kNamedFields holds only "pack", read by ReadPackOffset and written by WritePackOffset. Any other name on a file line is skipped wherever it stands. So a line with "map=abc" is accepted, and its value is thrown away. ExtendedFileFields has only packOffset as an optional named field. I will add an optional map digest to the struct and a "map" entry to the table, beside "pack", using the same read/write pair shape. Reading parses with Sha256FromHex and fails unless a digest comes out. Because a known field that breaks its form voids the line, a short value like "abc" now makes the line fail, just as a bad pack value does. Writing emits lower-case hex through Sha256ToHex, and only when the digest is set.

Other pieces need to follow. The script query needs a get=map request that takes only a lower-case hex digest, matching what the listing writes. The existing test that used "map=abc" as its unknown field has to switch to some other name. New tests should cover a valid map with pack after it, "map=abc" rejected, the written order "pack=…,map=…", reading the digest back, and the longest line with both fields set still fitting kMaxOpenFormLine.